Editing a slot of today's program from the main window accepts entries the schedule editors refuse. Any five-character time is taken, so "99:99" is stored and sorts after every real slot. Any number is taken as a temperature, including ones outside 5 to 30 °C. A program name that is too long reaches the lookup instead of being refused. The web commands check for unknown program names and out-of-range slot numbers in the server route, not in the program. Slot edits should follow the editors' rules, word their refusals the same way, and keep these checks in the program.

Right now `Edit::Times` checks a typed time only with `TimeFormatOk`, which accepts an empty field or any text whose length equals `kSlotTimeLength`. A typed time is never parsed, so "99:99" or "ab:cd" goes straight into `daySlots` and then sorts by its characters. `SetTemperature` runs `ReadNumber` through `C2fF2c` with no range check, and it returns nothing. So `Temps` cannot refuse an out-of-range value after it has passed the first-character test against `kNumberStarts`. The local `ErrorBox` builds its own stop/OK box with caption first. The schedule editors use the shared `ErrorBox` from dialog_support, which takes the text first.

The schedule editors already have the rules I want: `TypedClockTime` for "hh:mm", `TypedScheduleTemperature` with `BadTemperatureBox` for the 5 to 30 °C range, and `kMaxScheduleFieldLength` with `kLongFieldText` for overlong names. I could tighten `TimeFormatOk` by hand or add a bounds test in `SetTemperature`. That would give a second copy of rules that would drift from the editors. So I reuse the editors' functions. A new `SlotTime` returns an empty string for an empty field, and `TypedClockTime` for anything else. A nullopt from it means "BAD FORMAT". The slot then stores the normalised time, so "24:mm" is kept as "24:00". `SetTemperature` checks with `TypedScheduleTemperature` in the user's unit and returns a refusal passed through `Refuse`. Both call sites in `Temps` now return its result instead of dropping it.

For the boxes I keep one thin `WindowBox` that sets `ownedByMainWindow` on a box built by the shared `ErrorBox`. A two-string overload keeps the caption-then-text order the existing call sites use and swaps the order internally. The shared builder then decides the box's look, which is probably the same stop icon and OK button the local one set.

The program check moves out of the route. `KnownProgram` in the main-window routes accepts the current program or any name in `programRows`. I bring it here as `IsKnownProgram`, and the route loses it along with its `<algorithm>` include. An unknown name is not a message box; it is an error text for the web caller. So `ApplySlotEdit` now returns a `SlotEditResult` that carries an optional box and an error string. The length check comes first, refused with "NOT a VALID NAME" as the editors' field check does. The unknown-name check comes second. Both run before `changeFlags` is touched and before `requestedProgram` is set, so a refused name changes nothing. The same goes for the ticked-slots bound: the loop from `DeleteSlots` in the route becomes `TickedSlotsError`, with the same wording about slots 1 to `slotCount`.

Other code has to follow. `Program::ModifySlot` and the delete path probably need to return a `CommandOutcome` with `error` and `taken`, so the route can answer through `CommandAnswer` and give a 400 for an error. Every caller of `ApplySlotEdit` needs a look, because the return type changes.

Tests should pin down several cases. A FROM or TO time like "25:99" or "7:00" is refused with "BAD FORMAT" and leaves the slots as they were. A valid "24:30" is stored as "24:00". A temperature of 4.9 or 31 °C, and the matching Fahrenheit values, gets the editors' temperature box, in both the FROM and the TO field. A name one character over the limit gets "NOT a VALID NAME". An unknown name returns the error text without setting `changeFlags`. A ticked slot above `slotCount` returns the error and deletes nothing. Valid edits should still sort as before.